When the collector is launched by a full path, such as /usr/bin/novel-collector, the help output should still begin "Usage: novel-collector [options] address", without the directory. The help text should read the same however the program is invoked. The command-line test should cover this.

The table-driven test in CommandLineParse builds each argument list with a bare "novel-collector" as argv[0]. That hides how the usage line treats the program path. For kBadUsage it only checks that the message is non-empty, and it checks nothing at all for kShowHelp. If parse_command_line writes arguments[0] into the usage text as given, a real launch probably prints the whole path. The test would never notice, because its argv[0] already looks like a clean name.

I'll make argv[0] a realistic absolute path, "/usr/bin/novel-collector", for every case, so the tests parse what a shell would pass. For the kShowHelp cases I'll assert that the message starts with "Usage: novel-collector [options] address". Checking the prefix, not the whole text, keeps the option descriptions free to change. The parser side probably needs to reduce argv[0] to its base name, or use a fixed name, before building the usage line. I still need to look at parse_command_line to see which it does now. The bad-usage check stays as it is.